Every file the drop folder opens costs an extra fcntl. The regular-file opener always clears O_NONBLOCK after the open, even when the caller would be glad to keep it. Reads of a regular file ignore the flag on Linux's file systems, so that call is wasted per file. Callers that ask for O_NONBLOCK should get a descriptor that keeps it, and the header should document this.

Today open_regular_file strips O_NONBLOCK from the caller's flags. It opens with O_NONBLOCK | O_NOCTTY so that a FIFO or device returns at once, checks the descriptor with fstat, and then always calls F_SETFL with the caller's flags to make the descriptor blocking again. The drop folder opens many files only to read them. On Linux's file systems a read of a regular file does not heed O_NONBLOCK, so for that caller the F_SETFL is wasted. I am letting the caller's own O_NONBLOCK mean "keep it": I remember the bit before clearing it and skip the F_SETFL when it was set. I considered dropping the fcntl for everyone, but callers that write or read elsewhere still expect a blocking descriptor.

A file system that does heed the flag, such as some FUSE servers, could return EAGAIN. The drop file's read_at has to handle that by clearing the flag and reading again. The header comment and the flag list need updating. The test should check that O_NONBLOCK is present exactly when it was asked for, next to O_APPEND and O_NOATIME.